The plate-cut tests check an edge lying in the cutting plane only when both triangles that share it sit on the same side of the plane. A second case is not covered: the two triangles form a flat plate that crosses the plane exactly along that edge, one above and one below. That edge should still come out as one segment of length 1, from (0,0,0) to (1,0,0), whichever way the normal points, in either cell order, and whether or not the cells share the edge's points. Without a test, a double-counted or missing segment there would go unnoticed.

AnEdgeInThePlaneCountsOnceFromTheLeastCell builds two triangles that share the edge from (0,0,0) to (1,0,0) in z = 0. The first is (0,0,0) (1,0,0) (0.5,0,1). The second runs the edge backwards to an apex at (0.5,1,1), so both lie above the plane. The test loops over cell order, shared or own points, and the sign of the normal. Each time it expects exactly one segment along the edge and expects cut.aCell to be {0}. That covers "both above" and, with the normal flipped, "both cut". It never covers one cell on each side of the edge.

That missing case is a flat plate crossing the plane along a mesh edge. If I put the second triangle's apex at (0.5,0,-1), it lies in the same plane y = 0 as the first, and the plate passes straight through z = 0 along the shared edge. With both cells touching the plane only along that edge, the cutter could emit the edge twice, once per cell, or drop it, depending on how the code decides an in-plane edge belongs to a cell. Whatever that rule is, the result should be a single segment.

The simplest way to cover this is to make the apex of the second triangle a loop variable with values {0.5,1,1} and {0.5,0,-1}, and keep everything else. A separate test would repeat all the setup and lose the point that it is the same edge under the same variations. To make this work, the point setup has to change. The second triangle is now written as its edge points plus an apex. In the own-points case it appends copies of a[1] and a[0] and uses indices 3, 4 and 5. In the shared case it keeps {1, 0, 3}. In both cases the apex is pushed last, so index 3 or 5 refers to it correctly. The old separate vector b goes away.

The segment check applies to both apexes: one segment from (0,0,0) to (1,0,0), and the same 0.0, 0.0 arguments to ExpectSegments. I keep the aCell assertion only for the apex above the plane, where it already holds. In the crossing case I do not want to fix which cell the segment is credited to: what matters is that the edge counts once. Which cell the current cutting code reports there is something I still need to check against the code, rather than guess. The comment still says the edge is the least cell's. I should reread that sentence so it does not claim more than the test asserts.

The failure message has to say which apex was used. I prefix it with "apex " and the value from ::testing::PrintToString(apex), then add the order, the point-sharing and the normal as before. That keeps all sixteen combinations distinguishable. The header comment needs rewriting as well. It should describe the shared edge first, then the two possible second triangles, and list "one of each" alongside "both above" and "both cut".

Whether the cutter itself needs changing is something I find out by running the extended test. If the crossing case double-counts, the deduplication of in-plane edges probably needs to handle cells on opposite sides of the edge. That fix would be made in the cutting code and pinned by this test.